Batch composing hands rows to forked worker processes, but two things can go wrong today. A worker that hangs on a row, for example on a picture that never finishes decoding, leaves the batch waiting forever. And pressing Ctrl‑C, closing the terminal or sending SIGTERM to the batch leaves workers running or orphaned, and the caller cannot tell a stopped batch from a finished one. A stuck row should fail with a clear "timed out" reason while the other rows go on. A stop signal should end every worker, and the caller should learn which signal stopped it and how many rows were left undone.

Right now ComposeInWorkers forks workers through Pool, hands out rows, and polls the reply pipes with a 250 ms timeout. When poll returns nothing it just loops. A worker stuck on a row is only noticed if its pipe reaches end of file, so a worker blocked forever keeps the loop going forever. The stop signals keep whatever handling the process had. With the defaults, SIGINT kills the parent. Workers that got it from the terminal die too, but nobody reaps them. Workers that did not get it, say after a SIGTERM to the parent alone, become orphans still composing rows. The function returns void, so it cannot report a stop at all.

For hangs, I record a steady_clock time on each Worker when dispatch hands it a row. On every pass of the loop I check for workers whose row has been out longer than rowTimeLimit. Those get SIGKILL, then Retire, then HowItEnded to reap them. Their row fails with "timed out: no answer within N s", where N is printed with %g so 700 ms reads as 0.7. SIGKILL fits because a stuck worker may not respond to anything gentler. The limit becomes a parameter that defaults to 60 s in the header, so tests can shrink it. Killing a worker can leave rows without anyone to take them. So the timed-out path, where poll returned nothing, now also calls ensureWorkers and dispatch while rows remain, instead of only continuing. Retiring inside endStuck also reshuffles pool.workers() against the fds array built before poll. The reply loop therefore has to check that index i still exists and that its replyFd matches fds[i].fd before it reads.

For stop signals, I install a handler that only records the signal in a sig_atomic_t, for SIGINT, SIGTERM and SIGHUP. An RAII object saves the old sigactions and puts them back on return. The loop checks the flag after poll and stops handing out rows. Then Pool::StopAll sends SIGTERM to each worker, and Pool's destructor waits for them. The function returns a WorkersEnd with the signal and jobs.size() - done. Re-raising the signal myself would kill the process before cleanup. Leaving it to the caller lets the caller finish writing output and choose its own exit status.

Workers must not inherit the noting handler. They should die at once on a stop signal, since their temporaries are the parent's to remove. There is a race, though: a signal can arrive between fork and the point where the child resets its handlers. So I block the stop signals around fork with another RAII guard. Before blocking I capture the mask the parent had and its pid. The child then restores SIG_DFL for the three signals and sets PR_SET_PDEATHSIG to SIGTERM so it dies with its parent. It checks getppid() against the saved pid in case the parent died before the prctl took effect. Only after that does it restore the original mask.

Other pieces depend on this. The header declaration changes its return type and gains the defaulted parameter and the constant. Callers probably need to look at the returned signal and stop accordingly; the batch command that calls this still needs a look.

Tests should pin down a few things. A "hang" row under a short limit fails with the exact timed-out message while the other rows succeed. For each of SIGINT, SIGTERM and SIGHUP, raised from tick after 0, 1 or 3 rows have been reported, the returned signal matches and unfinished equals jobs minus reported and is above zero. Finally, waitpid(-1, WNOHANG) reports ECHILD, which proves every worker was reaped.